Writing a text file line by line, whole or not at all, is only available from the communication exporter's header. Code outside that exporter that needs it has to depend on the communication writer. It belongs next to the existing whole-file writer, which other exporters and common code already use.

Today `WriteWholeLines` lives in the communication writer. It splits the path into folder and name and returns false on an empty name. It opens an `ExportFileSet` on the folder, feeds each line from `produce` through `WriteLine`, and succeeds only if `Finish` and `Commit` both do. `LineSink` is declared in the communication header too. Nothing about the function is specific to communications: it is a one-file set. So I'm moving the declaration, and the `LineSink` alias it needs, into this whole-file header with `<functional>`. The file comment now explains that both writers are a set of one file through `ExportFiles`, with a hidden temporary.

The communication header now includes this header, so its `LineSink` uses keep compiling. The definition has to move into the matching source, which needs a look. Tests should pin down CR LF after every line, false on an empty file name, and an existing file left untouched when writing fails. They should also check that no temporary is left behind.